The accessible text of a prompt row in the list joins the prompt's title and its second line, and both parts are shortened first. Screen reader users therefore hear a truncated version of text that may be long or contain control characters. Rows should announce that text the same way other widgets now do: fully readable, not truncated.

Today PromptListModel::data builds Qt::AccessibleTextRole from the prompt title and promptRowSecondLine, each run through abbreviatedText and joined with ", ". Elsewhere in the project, accessible names and descriptions are moving to accessibleText. ElidedText, SuggestionChip and RunSheet field descriptions all switch to it. Tooltips keep literalText, wrapped around abbreviatedText in SuggestionChip and around accessibleText in ElidedText. The list model is probably one of the places that still uses the old abbreviation for what a screen reader speaks. The fix is to call accessibleText on both parts and keep the ", " separator. DisplayRole, SecondLineRole and the empty ToolTipRole stay as they are, because the delegate likely draws those itself.

I still need to check what accessibleText does with newlines and control characters in a title, since its contract decides what gets announced. A test should pin the AccessibleTextRole output for a row whose title is long or contains an escape character, and compare it with accessibleText of each part joined by ", ".